Converting a large program into its step list spends too long on each instruction: every instruction text is copied and upper-cased before it is split, and each mnemonic is compared against the whole opcode table. The conversion should be faster and produce exactly the same steps and errors.

Today BuildInstruction copies each text into a buffer, collapsing runs of spaces and upper-casing letters, then splits that copy into at most 12 Tokens. OpcodeOf then walks every opcode before kStop until a name matches. Most texts are probably already upper case, so the copy is usually wasted work. I want a static SplitWords that reads the words straight out of the original text, skipping runs of spaces. While it scans, it records in a new Tokens::hasLowerCase whether any letter is lower case. Only in that case does BuildInstruction build an upper-cased copy and split that. For OpcodeOf, I bucket the opcodes by the first character of their name, in a table built at compile time and kept in table order. A first character of 128 or more returns 0.

The old copy dropped characters once it reached kMaxTextLength, so I need to check that the fast path never reads past that limit. The rule that a text of only spaces is reported with line -1 has to survive. Keeping table order means a name that occurs twice still resolves to the first opcode, as before. Each bucket holds 12 entries, so I need to confirm that no first letter has more names than that. Tests should cover mixed-case texts, leading, trailing and repeated spaces, more than 12 words, blank texts, unknown mnemonics and non-ASCII first characters.